Our coroutine code leaks under GCC 12, and in some cases it can crash. The trouble comes from any place where an awaited result is tested directly inside an if condition, such as the dirty-document confirmation checks in the editor's new, open, demo and close actions. When the awaited call finishes at once, the awaiting coroutine's frame is never freed, and neither are the arguments and locals it holds. In a small program of the same shape, the bug crashed even when the call finished later. We want these flows to behave exactly as they do now but build correctly on GCC 12.

Right now newDocument, openDocument, loadDemoDocument and closeDocument each write the confirmation as `if (!co_await _confirmIfDirty(...) || !self) co_return;`. That form is the one GCC 12 miscompiles. If _confirmIfDirty completes synchronously, for example when the document isn't dirty and no dialog is shown, the caller's frame leaks. In a reduced program of this shape, it crashed even when the await resumed later. This is a compiler bug, not a logic error in our code, so the fix has to be about form rather than behaviour.

The fix is to await into a named variable first, `const bool confirmed = co_await ...`, and then test `confirmed` together with `self` in a separate if. This keeps the behaviour identical: the same co_return paths, with the QPointer `self` still checked after the await. In loadDemoDocument I fold the `_global` check into the same condition. Since both branches just co_return, that changes nothing. In openDocument the remote-profile branch stays as it is, and the else branch becomes a block holding the two statements. I'm not wrapping these calls in a helper, because a plain named local is the smallest form that avoids the miscompile and is easy to read.

The same pattern appears across the project, not only in this file. The host/remote editor code, AccountPage::signOut, GlobalController::initialize, ActionAssignmentContent, FileHelper, PreferredSecretStore and the sign-in providers all need the same rewrite. That includes `if (co_await ...)`, an optional declared inside the condition, and `_service && co_await ...`, where the short-circuit must be kept inside the initializer. The rule is worth stating once in the coroutine helpers header so nobody reintroduces it. A test should check that each action still aborts when the confirmation is declined or the controller is destroyed during the await. Built with GCC 12, it should also confirm that a synchronously completing confirmation frees the caller's frame.